ReadDECErrors keeps accessing the board after one of its accesses has failed. Today it always makes all three counter reads, and in the TPC-Hamming path it writes the index and reads the data register even when an earlier step already failed. A failure on the board object shows a message box from inside the call, and the board object may be freed while that box is open. Anything the reader does to the board after that point can reach a freed object. The reading should stop at the first failed access and give no ratio, so that nothing reaches the board after a failure.

At present ReadDECErrors reads registers 514, 515 and 516 into three optionals first and checks them only afterwards. The old comment says this was done only to fix the order, because the operands of | are unsequenced. In the TPC branch, the read lambda keeps the result of WritePort(RegTPCIndex) and discards the ReadPort(RegTPCData) of 525 entirely. It then reads 524 and checks everything at the end. The lambda is also called twice, for TPCErrorsHigh and TPCErrorsLow, before either result is tested. So a failure in the first access can still be followed by up to eight more board accesses. Since the failing call shows its box inside the call and the board may be freed while the box is open, every access after a failure is a risk.

The fix is to check each access right where it happens and return nullopt at once. For the counters I use a loop over {RegLow, RegHigh, RegSyncIndex} that ORs in each byte shifted by 8*i and returns on the first empty read. This keeps the order explicit without three separate optionals. In the lambda, a failed WritePort returns immediately, and the dummy read of 525 becomes a TryReadPort that is checked too. It is no longer an unchecked ReadPort, whose failure would otherwise go unnoticed. High is checked before low is read. The header comment on ReadDECErrors should state the new contract: nullopt also when an access failed, with nothing accessed after it.

The test should fail each access in turn. That means the reads of 514, 515 and 516, the write to 524, the reads of 525 and 524, and the second write. The good-path event sequence runs to nine accesses, and the last failing case is the read of 525 after the second write. For each case, the reading must give nullopt with exactly one message, and the logged events must stop at the failed access. A good reading should run before each case to clear the previous outage, so that the new failure still produces its box.